When a skills directory holds an entry whose file name is not valid UTF-8, `status --json` fails instead of printing a report. The JSON report should still come out, showing such names with the invalid bytes replaced, so that one bad name does not break machine-readable output.

The JSON report is probably built with nlohmann's ordered_json. Its dump rejects strings that are not valid UTF-8 by default and throws, which is probably why `status --json` breaks on a name like "bad\xFF". The text form likely prints the raw bytes and does not have this problem. I could convert each name by hand before it goes into the JSON, but that touches every place that inserts a path. A simpler fix is to dump with the replace error handler, which substitutes U+FFFD for each invalid byte in one spot. The other fields should stay exactly as they are.

The test needs a dangling link named "bad\xFF" under .claude/skills. It should check that the output parses, that the first entry's name is "bad\uFFFD" and its state is "dangling", and that the exit status is still 2, as it is for a dangling link with a normal name.